Splitting a text element into pieces sizes each piece with a proportional "share of the width" helper, but three source files each keep their own private copy of it. The copies have drifted apart: one returns 0 when the text is empty, while the other two divide by the text length unchecked and can fail on a damaged file. I want a single shared rule for this sizing, used in all these places, that never divides by zero and stays overflow-proof for huge widths.

Today this file defines its own anonymous-namespace Share, which widens width and part to int64_t before dividing by whole but does not check whole. FindLine uses it three times. Two of those calls already guard themselves by choosing a shift of 1 when the front text or the full length is 0. The first call, taken when the memo is non-empty, divides by Length(e->Value()) with no such guard. The copy in the BreakLine file does return 0 for whole == 0. The copy beside BreakIt and BreakHeader has the same missing check as this one. So the behaviour depends on which file a split happens in, and that difference is the real defect.

Adding the zero check to each private copy would fix today's symptom, but the copies could drift apart again. Instead I will declare one free function next to the element sorting helpers in the shared header. I will define it in the text element source, using the guarded form: 0 for an empty whole, otherwise the widened product divided by whole. Then I will delete all three local copies and point every caller at it. The two guarded callers in this file keep their own guards, so their results stay the same. The only change in behaviour is that a zero whole now yields 0 instead of faulting, including in BreakIt and BreakHeader.

Tests should check three things: a zero whole gives 0, a large width times part does not overflow, and ordinary inputs truncate toward zero exactly as before.